When a dialog refuses a value because of its own basic check, for example "Invalid depth of cover" or "Invalid seam thickness", the message names the field but gives no range. A value that passes that check and then fails the stress-model limit gets a message that does include "Valid range is: … ft" (or m). Users who type a bad value have to guess what is acceptable. Every refusal of a field the stress model limits should also say that field's valid range, in the project's unit. Messages that already state a range should stay as they are.

Today Check in the model-limits code formats the range itself. It converts lowFeet and highFeet with InProjectUnits, picks " m" or " ft" from the unit system, puts "more than" before the low end when lowIncluded is false, and writes the "Valid range is: …" line only into the fault it returns. A dialog's own earlier refusal never reaches that code, so its message carries no range. I'll move the formatting into a RangeText helper that Check and a new public ModelRangeText share. That way the wording stays the same everywhere, and I don't copy it into each dialog.

ModelRangeText finds the field by looping over the known Limit constants and returns an empty string when nothing matches, so ModelField::None gives no range. WithModelRange adds the range on its own line after CrLf. It leaves the message alone when the range is empty, or when the message already contains "range". That second rule matters for the model-limit faults, which already name one; the age refusal, which now gives its own years range, is left alone anyway because it maps to None. Matching on "range" is a crude test. Any dialog message that mentions the word for some other reason would skip the range, so the callers' messages still need a look.

Each dialog then maps its own field enum to ModelField: the geometry dialog for interburden, seam thickness and the gob and remnant widths, and the Kavo and Ondar dialogs for entry height, depth, entry width and crosscut spacing. All other fields map to None. Tests should check that "Invalid depth of cover" gains the metric and imperial range lines. They should also check the "more than" wording when the low end is excluded, that a message already containing "range" is unchanged, and that None returns the message as it was.